After a modal dialog closes, the keyboard does not reliably return to where it was. This covers the program information dialog, About, the window list and Compare, whether closed with Esc or with the window's close box. The main window should be active again, and the table that had focus should take the next key without the user clicking it. The tests also need to pin this down. One test helper currently waits for the main window to become active and then ignores the result. It should fail loudly instead, so a lost activation cannot pass unnoticed.

The find-dialog helper, CloseFindDialog, closes the dialog, flushes deferred deletes, asks the main window's handle to activate, and then waits with QTest::qWaitFor. The result of that wait is cast to void. If activation never comes back, the helper carries on silently, and later key presses land nowhere or in the wrong widget. I'll make that wait an ASSERT_TRUE so a failure is reported where it happens rather than as a confusing key-routing failure further on.

The broader need is a guarantee that holds for every modal dialog the shell can raise. I want one table-driven test over the commands ID_PROGRAM_INFO, ID_APP_ABOUT, ID_WINDOW_LIST and ID_COMPARE. Each dialog is closed two ways: by Esc sent to the focus widget, and by dlg->close(), which models the close box. The program information dialog is an edge case. Esc switches its view rather than closing it, so it runs only the close-box path, and I'll note that in the table. Each dialog is driven through tvltest::ModalScript, whose script first waits for the dialog to be active so the Esc reaches it and not the main window.

After each run the test must pin three things. QApplication::activeWindow() returns to main, and I wait for this because activation is asynchronous. The focus widget is exactly the table view that ClickForFocus gave focus to beforehand. Finally, a real key sent through PressAtFocus, here End, arrives at that view. I check the last point with a KeyRecorder event filter whose keys are cleared before each press, expecting exactly one recorded key. Checking focusWidget alone is not enough, because a widget can look focused while its window is inactive. That is the failure the user actually notices.

The shell code that restores activation and focus may itself need changes. The related Compare and message-box-ownership tests suggest dialog teardown and ownership are being tightened at the same time. I'll check how each dialog's close path hands activation back rather than assume it already does.